When a session's server connection goes away (the server stops, the network fails), the next use reconnects, but it first force-closes every open database of the session, and their tables with them. So a brief outage leaves the program's database components closed, and all of them must be reopened by hand. Instead, databases should stay open across the reconnect and carry on against the new connection at their next use. Only tables whose server cursor was lost should fail until they are reopened, and nothing opened on the old connection should be sent over the new one.

Today TzeSession::RenewConnection walks the session's children backwards and calls ForceClose on each active database. It relies on the close meeting the dead connection, which counts as done. It then deletes the old client session once ConnectClientSession succeeds, and restores the old one if the connect throws. The reconnect works, but closing the databases is what users see. Those closes are also the only thing keeping old database handles and cursors from outliving the client session that owns them.

I want RenewConnection to connect first, so that a failure still leaves the old client session in place and the next call tries again. The old one does not get deleted. It moves into a member, goneSessions_, a vector of unique_ptr that I declare here together with the vector include. That vector keeps any database a component still holds, and any cursor a table still holds, alive after the switch, and it never sends them to the new server. A private FreeGoneSessions(bool all) drops the entries that hold no databases and no cursors, or every entry when all is set. RenewConnection calls it after each swap, and FreeClientSession calls it with all set, so nothing leaks when the session closes. Each database component notices its dead handle in GetDatabaseHandle, lets go of it, and reopens. When it lets go, it closes through the handle's own owner session, never the current one. That way an old id is never sent over the new connection. The comments on GetClientSession and ConnectionLost need new wording to match.

Tests should cover several cases. A database stays Active across a server restart and works again at its next use. A failed reconnect leaves the old session in place, and the next call retries. A table left open fails until it is reopened. A gone session is freed once its last cursor closes, and all of them are freed when the session closes.